Pressing ESC to stop a running macro also acts as the input box's clear key today, so the handset receives a clear frame the user never asked for. Separately, after a macro run, the first key typed can fail to reach the handset: it may be lost when the focus sits on another control such as the macro start button, or after the macro played a keypad key. Stopping a run should send nothing extra, and the next key typed afterwards should always reach the handset.

Right now the window-wide key filter calls Form_KeyDown and always returns false, so every key carries on to its target. For ESC during a run, Form_KeyDown calls MacroAbort, but the same key also reaches the input box and its clear frame, 363, goes out after the queue. That is why escStopsARun expects the last frame to be 363, and expects exactly that one frame for a two-step macro. When the focus is elsewhere, Form_KeyDown moves it to txtInput, but the key in hand is still delivered to the control it left, so that key never becomes a handset key. I also suspect that the flag recording a keypad press stays set after the interpreter plays a keypad key, which would swallow the next typed character.

I'll make Form_KeyDown report whether it consumed the key, and have the filter eat the stopping ESC. When the key has just moved the focus to the input box, the filter should resend a copy of the event to the box, with a guard against re-entering itself, rather than rely on the button handling it. Playing a named key through txtInput_KeyDown should clear TenKeyPressed afterwards. Other callers of Form_KeyDown still need a look because its signature changes.

The tests have to change with this. escStopsARun should assert that 363 never appears, and that a two-step macro stopped during its wait sends no frames at all. Its byte window loses the allowance for the clear frame: it runs from one below the queued count, because the ESC byte counts on both sides, up to 24 above for a late read. keysReachTheHandset should reactivate the window, put the focus on cmdMacroStart, press Z, and expect the next handset event's text to be "z". The soak macro step has to decide up front whether ESC comes during the run or after it, rather than inferring that from the messages.